An arena that holds a large request's objects, some hundred thousand of them, keeps its list of held objects in one growing array. Every time that array doubles, every entry it already has is copied over again, and the old block is handed back to the memory resource. For large requests this is wasted copying and churn. I want the list to grow without ever moving what it already holds. Early release anywhere in the list, destruction order, and reuse of freed room at the end must all behave as they do now.

Right now `Arena` keeps its entries in a `std::pmr::vector<Entry> objects`. `hold` reserves 4 slots on first use and then calls `push_back`, so the vector doubles as it fills and copies every existing entry each time. `releaseOne` searches from the newest entry backwards, sets the match's `object` to null and pops trailing nulls. The destructor walks the entries in reverse and disposes each live one, except memory-only objects when the arena owns its buffer. The ordering, the null-as-released convention and the trimming of the tail all need to stay.

The cost comes from the doubling copies. With a hundred thousand entries that means repeated full copies, plus deallocating each old block. I could reserve a larger size up front, but most arenas hold only an object's few parts, so a large first reservation wastes memory in the common case. A deque would avoid the moves, but it gives up control over block sizes. So I'll keep the entries in chunks that never move. There is an inline `first` chunk and a `std::pmr::vector<Chunk> more` for the rest, and `last` indexes the chunk being filled through `chunkAt`. Chunk capacity starts at 4 and doubles up to a bound of 1024. A small arena still costs one small allocation, and the only thing that ever moves is the small table of chunk descriptors in `more`.

Each chunk is allocated straight from `resource` with `Entry`'s alignment. Because of that the destructor now has to give every chunk back, sized by its capacity. It must do so after all disposals, since disposal walks the entries. The walk from newest to oldest goes over all chunks, including ones past `last` that are empty after shrinking. Their `used` is 0, so they contribute nothing. I'll put that walk in a helper so the destructor reads the same as before.

`releaseOne` has a few edge cases. A null argument should return false before the lock is taken, rather than being checked after a search. The search goes from chunk `last` down to 0, and within each chunk from `used` down. Trimming now crosses chunk boundaries: it drops trailing released slots, and when a chunk empties it moves `last` back, stopping at chunk 0. Later, `hold` must reuse those already-allocated chunks before allocating new ones. So when the current chunk is full and `last < more.size()`, it just advances, and that chunk's `used` is already 0. Only at the real end does it allocate a new chunk, sized from the current last one.

Exception safety matters in `hold`. If `more.push_back` throws after the chunk was allocated, the chunk must be deallocated before rethrowing, or it leaks. The first chunk goes into `first` and needs no push. Everything here stays under the spin lock, as before. The header needs the `Chunk` struct, `first`, `more`, `last` and `chunkAt` in place of `objects`. Both constructors initialise `more` with the resource. Anything else that touched `objects` still needs a look, probably `size()` or similar, though `live` already counts held objects.

A test should use a counting memory resource and make 5000 tracked objects. It should check that the bytes given back while growing stay under a small bound, showing the entry storage was never moved, and that allocations stay near one per object. Then it should release every third object and a run of the newest ones, newest first, so the tail shrinks across chunks. It should check that destruction counts match exactly, that a second release returns false, and that the size is right. Finally it should add 300 more objects to exercise reuse of the trimmed room, and after the arena dies, every object should have been destroyed exactly once.